Recordings copied into the recordings directory from another computer often have upper-case extensions, such as COPY.WAV or COPY.MP3. At startup these files are skipped, so they never get a catalogue row and stay invisible. Startup adoption should treat .wav and .mp3 the same regardless of letter case, so that copied recordings are catalogued like any other.

Right now `is_wav_path` compares the text after the last dot with "wav" using a case-sensitive `compare`. `adopt_recordings` also checks for mp3 on its own, comparing from the dot against ".mp3". So "COPY.WAV" is not seen as wav, fails the mp3 test too, and is skipped by the `continue`. The two checks are also written differently: one compares from the dot, the other from the character after it. I want a single helper that takes the extension and compares the tail after the last dot using `strcasecmp`. That means including <strings.h>. `is_wav_path` becomes a thin wrapper over it, so its other callers (probably including `repair_recordings`) also start accepting upper-case .wav, which I think is what we want. If a name ends in a dot, the tail is empty and won't match. The existing `uiDot == 0` and npos guards stay as they are.

The adoption test should add COPY.WAV and COPY.MP3 next to the existing files. It should check that the catalogue count goes from 4 to 6, and that the rows for each match what their lower-case counterparts get: the wav row decoded as "3|0|44100|1" and the mp3 row starting "2|0|128000|".